Linking an HTML page keeps several copies of the same protected ranges alive at once: the scan's ranges, the reader's ranges in its own offsets, and a further copy made just to read them. On large pages this wastes memory and copying time. Each page should keep only the copies it actually uses, and linking results should stay exactly the same, including with --ignore-case on non-ASCII text.

Today `linkThroughView` scans the HTML, builds the reader from the scan, and then copies `reader->protectedRanges()` into a local vector. The scan still holds its own `protectedRanges` and `inlineMarkup` for the rest of the call, even though the reader has already translated them into its offsets. The local copy exists only because the ignore-case path rewrites each range in place into folded offsets via `foldedOffset`. My plan is to hold the ranges as a span over the reader's storage. Only when folding is needed do I build a separate vector of folded ranges and point the span at it. Right after the reader is built I empty the scan's two collections.

This only holds up under a few conditions, which I still need to check. `protectedRanges()` must return a view into storage the reader owns, not a temporary, or the span dangles. The reader must not keep referring to the scan's vectors after construction. Nothing later in the function may read `scan->protectedRanges` or `scan->inlineMarkup`. The `std::min` clamp to `view.size()` stays as it is. A test should pin that case-insensitive linking of non-ASCII HTML still skips protected regions, and that `foldedOffset` maps offsets inside multi-byte characters onto the character's folded start.